Every top-level WS_POPUP window is currently kept out of the desktop's window manager, even ordinary popup-style windows that users expect to move, focus and arrange like any other. Only transient popups such as menus and drop-down lists should bypass the window manager, and CreateWindowEx's documentation should say which windows those are.

Today CreateWindowEx decides whether a top-level window bypasses the window manager from the style alone. It passes (style & WS_POPUP) != 0 to backend->CreateTopLevel. That covers far more than menus: any popup-styled application window also escapes management, so it gets no placement or focus handling from the desktop. The windows that really need to bypass it are short-lived overlays. I mark those by requiring WS_POPUP together with both WS_EX_TOOLWINDOW and WS_EX_TOPMOST, and I use those existing styles rather than a new creation flag, so callers need no new API.

One edge case: a popup that has only one of the two extended styles is now managed. I still need to check that the menu and combo drop-down code sets both, or those windows will start being decorated. The header comment on CreateWindowEx has to state the rule. A test should create both kinds of popup and check which flag reaches the backend, if the headless backend can report it.